The training routine that runs the list presentations has grown too long. One function handles the outer repeat-until-stable loop, the per-pass bookkeeping and every step of presenting a single pattern: pacing, interruption, out-of-memory handling, covering versus creating a node, and the trace output. This makes it hard to read and to change either level safely. I want the work of one pass over the patterns separated from the loop that repeats passes. Behaviour must stay exactly the same for both node stores: the same outcomes, trace lines, counters and interruption points.

Today `runPasses` sets up a `WorkPacer`, polls the host once and prepares a row buffer. It then repeats presentations until a pass creates no node or `maxPresentations` is reached. Inside each presentation sits the whole per-pattern body. It fetches the row, calls `nodes.present`, and returns `OutOfMemory` if the store reports it. It charges the pacer for the plain scan's tests, less what the scan has already reported, and adds `lineTerms` when `oflag` is 2 or more. It returns `Interrupted` on `kScanStopped` or when `spend` says to stop. Then it either prints the "classified correctly" line or adds a node and clears `createdNone`. The outer loop and the inner loop share locals, which is why the function is hard to follow.

My plan is to lift the inner loop into its own function template over `Nodes`, matching the way `runPasses` is already generic over the store. It takes the input, the store, the pacer, the raw row buffer pointer from `rowBuffer.get()`, and a reference to `createdNone`. It returns a `ProcedureStatus`, with `Done` meaning the pass finished and anything else meaning what stopped it early. The caller returns any non-`Done` status unchanged, so every early return stays the same as before. I considered a lambda inside `runPasses`, but that leaves the function just as long and keeps the shared-locals problem. I also considered returning a struct that holds both the status and the flag, but keeping `ProcedureStatus` as the return type matches the surrounding functions, and one out parameter is a small cost.

Two pieces of state move with the loop. `lineTerms` only matters per pattern, so it is computed inside the helper from `in.oflag`, and the copy in `runPasses` goes away. Resetting `createdNone` to true at the start of each pass also moves into the helper, so the caller no longer does it. The caller still declares `createdNone`, because the `do … while` condition reads it. `nodesBefore`, the presentation counter, the "List presentation" header and the optional `printPassLine` all stay in `runPasses`, since they belong to the pass level.

On edge cases: when the helper returns early, `createdNone` may be left partly updated. That does not matter, because the caller returns at once and never reads it. If `patternCount` is zero, the helper returns `Done` with `createdNone` true, so the loop ends after one presentation, as it did before. The pacer is shared by reference and the store's pacer pointer is set before the helper runs, so the amounts reported by the scan and the amounts spent here still add up the same way. The row buffer stays owned by `runPasses` for the whole call. The helper only borrows the pointer, so it remains valid across every pass.

I don't expect other call sites to need changes, since the helper is new and `runPasses` keeps its signature. I should still check that nothing else depended on `lineTerms` being in scope in `runPasses`.

A test should pin down that the outcomes are unchanged for both node stores: the same final node count and labels, the same number of presentations, and the same trace text at `oflag` 2 and 3. It should check that an interruption, whether from the scan stopping or from the pacer's budget, happens at the same pattern and returns `Interrupted`. It should check that an out-of-memory failure, in either `present` or `add`, still returns `OutOfMemory`. It should also check that the loop still ends exactly when a pass creates no node, or when `maxPresentations` is reached.